The patcher's configuration fuzz target only parses the WEB and BASE_DIALOG integer lists from VAZE.INI. Now that the patch dialog reads layout keys from [PATCH] to place its controls, the code that turns those player- or server-edited values into a layout also needs fuzzing. Otherwise malformed or extreme values are never exercised before a real dialog tries to use them.

Today the fuzzer writes the fuzzed bytes as VAZE.INI, loads the patch config through a CPatchEngine with a null view, and runs ParseIntList over the WEB and BASE_DIALOG strings. It then encodes the root path. The new patch dialog probably lays out its controls from the eight [PATCH] keys that the sample INI now carries, including FILE_STATIC, TOTAL_PROGRESS, START_BUTTON and HOMEPAGE_STATIC. That layout step takes arbitrary text and turns it into rectangles, so it belongs in this target. I will include DialogLayout.h and call ComputeDialogLayout with a lookup lambda over engine.ReadIniString("VAZE.INI", "PATCH", key), plus fixed numbers: 691, 537, 120, 40, 90, 28. These are presumably the default client size and the button sizes. Whether they line up with the real dialog's values still needs a check.

I pass a callback rather than copying the key names into the fuzzer. That way, any key the layout code reads is fed from the fuzzed file, and the fuzzer cannot fall out of step with it. The cases it should reach are keys that are missing, lists with too few or too many numbers, negative sizes, and numbers large enough to overflow when added together. The header comment also needs to say "layout keys" instead of "layout lists". The two-line layout of the existing loop is only reformatted.